Changing levels leaves the path grid holding the previous level's state. If the new level has no ".map" file, units walk on the old level's cells and stones. Grids built from level geometry also come out wrong when many faces are stacked under a cell: they should stand on the top surface. Finally, asking for collision meshes when a level is flushed does nothing unless some outside hook happens to be installed. Each level should start with a clean grid, correct heights, and collision meshes for its controlled frames.

Right now `ResetLevel` only drops frame pointers from the grid. It calls `ForgetFrames` twice and `ForgetTestBody` once, but the cells, stones, waypoint graph and queued boxes all survive. A level whose map fails to load therefore inherits the last level's grid. The grid has to be emptied back to the state of a new grid while keeping its host. It should be emptied before `scene_->Clear()`, so the frames that die afterwards find nothing to scrub. With `ForgetTestBody` gone, other callers of it still need a look.

`RayFraction` accepts only exactly vertical rays. It gathers every terrain crossing and returns the highest one, which also ignores the ray's start. The complaint is that geometry-built grids miss the top surface when many faces lie under a cell; the old collection path is probably where that goes wrong. I will replace it with the frame's own ray test and take the nearest face along the ray. The fraction is then hit distance over ray length. This works in any direction, and it refuses a zero-length ray or a negative hit distance.

`FlushLoadLevel` sends collision building through `GetWorldClasses().buildCollisionMeshes`, which may simply be unset. I will call `BuildCollisionMeshes` on the root directly, limited to frames with a controller and leaving bones out.

The tests should pin down three things. First, a flush with `buildCollision` false builds nothing. Second, a flush with it true gives a controlled crate a collision mesh and leaves an uncontrolled wall without one. Third, a tower of sixty slabs yields cells at height 595. A level without a map should start with an empty grid.